A page whose name writes several query words as one, as command and module names do (`rotatelogs` for "rotate logs", `textwrap` for "text wrap"), should count as named by the query and rank at the top. Today this joined reading is capped at three words, is tried only after the initials reading, and its bool argument at the call sites says little about which name is a title and which a file name. Any number of words in a row written as one should count for a title's name. File names should still not get this reading.

Today `NameMatch` gives each word of a page's name a chance to stand for query words. First it checks whether the query asks for the word directly. Then `NamesInitials` checks whether it is the initials of a run of query words. Only after that, and only when the `joinedWords` flag is true, `JoinsWordsInRow` checks whether the word is query words written together. That last check walks at most `kMostJoined` (three) query words from each start. It breaks on the first part that does not continue the name's word, and it holds the words from `first` through `last` inclusive when the lengths meet. The flag is passed as `true` for the title's name and `false` for the file name, so the meaning sits in a bare bool at the call site.

The three-word cap is arbitrary. A command or module name joins as many words as it has, and anything longer is simply missed. The old walk also never skips an empty query word: an empty part trivially matches `substr(length, 0)` and adds no length. I want a check for "two or more words in a row written as one" that stops only when the next query word does not continue the name's word. It should refuse an empty word outright. It succeeds once the whole name word is consumed and at least two query words are used.

I will rewrite it as `NamesJoinedWords` in the same shape as `NamesInitials`. For each `first`, a `last` cursor advances while the rest of the word `starts_with` the next query word. On an exact fit with `last - first >= 2`, words `[first, last)` are held. Both functions end in the same `std::fill` over a half-open range, so I will pull that into a small `HoldWords` helper instead of writing the casts twice. Since `length` only grows after a `starts_with` succeeds, it never passes `word.size()`, and `substr(length)` stays in range.

I also move the joined check ahead of `NamesInitials`. A name word that is exactly some query words spelled out is a whole-word reading, which is probably stronger evidence than an initials reading. When both could apply, I would rather the joined one decide which words are held. The doer check still comes last.

The bool becomes an enum, `NameSource { Title, File }`, passed right after the name. The joined reading applies only when the source is `Title`. That keeps the current rule that file names, which join words as a matter of course (`typehints`), do not earn it. The comment above `NameMatch` should say this plainly. Both call sites in `FindPages` change to pass `NameSource::Title` for the own-title name and `NameSource::File` for the entry's file name, with the rest of the scoring unchanged.

In the search fixtures, the messagebox pages tested the old two-word joining. I will replace them with a man page titled `rotatelogs` and a rival guide, "Log files", whose text says "rotate logs" more often. The fixture's header comment must drop its mention of a name that joins two words. A test should pin that the query "rotate logs" probably puts the rotatelogs page first, ahead of the guide that repeats the words. It should also check that existing cases like "es modules" and the kde initials keep their results with the new ordering. A case joining more than three words would show the cap is gone.